The main window the engine works with only handles the title, the status text, the location field and showing itself. It has no place for the page to be drawn. Typing an address into the location field and pressing Enter does nothing. The top-level page needs a window to be shown in, and the location field's Enter needs to open the address the user typed.

Right now CMainFrameWindow is a thin interface with SetTitle, SetStatusText, SetLocation and Show. A view for the top page needs a CViewWindow to attach to, and the frame is the natural owner of it. So I'll give the frame a pure virtual accessor that returns a reference to that window, documented as living as long as the frame. The application can then build its view against it right after creating the document. For the location field, I'm adding a callback setter that takes a std::function with the typed text, fired on Enter. That keeps the toolkit-specific frame free of any knowledge of the app or of URL completion. Those stay in the app, which adds "http://" and the trailing "/".

Every backend has to implement both methods, the headless one included. Headless should own its view window, and it needs an EnterAddress hook so tests can drive the handler. Lifetime matters here. The app clears the handler and drops the view before the frame goes, and the headless frame nulls the backend's pointers when it is destroyed. Tests should check that EnterAddress reaches the handler with the typed text, and that the view window exists while the frame does.